The power-cut fault test for the update loader only proves that an interrupted write of the application into hdc ends in a reported failure and that the pop-up tells the operator what to run. It never checks that the instrument can be recovered afterwards. We need the scenario to continue: once the instrument is back in its boot mode, a second loader run should repair it completely and leave the new build running. Without that check, a broken recovery path could ship unnoticed.

Today the power-cut test starts the loader, waits for APPLI_TRANSFER, sleeps about a second so packets are being written into /dev/hd/hdc, and then cuts power. It checks that the failure is reported and that the output shows "[popup-run]" after the "xmodem -r -k /dev/hd/hdc" step. Its name, "...ends_in_failure", matches that narrow scope. The instrument may be left with a half-written application partition, and no test shows that a rerun repairs it. That recovery is what matters to a field operator, so I want the same test to continue into a second run rather than build a separate fixture. The broken state only exists right after the cut, so a new test would have to reproduce the whole fault anyway. I will rename the test to say a second run follows.

For the second run I call rig.sim.read_said() and note the size of rig.sim.said first. That way I only inspect what the simulator reports during this run and not the noise from the first one. Then rig.run_loader(LOADER_WAIT_S) runs, and the run must pass on several counts. It must exit with status 0 and print "Done with succes." with no "Transfer interrupted". Its output must walk the full repair path in order: boot -e on hdc, the xmodem rewrite of hdc, boot -e on hdd, m16lsh, mkfs -t ufsx, then date. update_find_in_order already expresses that ordering. On failure I dump the loader output, the new simulator lines and rig.dated_log() together so a diagnosis is possible.

Finally the instrument has to actually run the new program. The simulator's said text should contain the korvex-app line confirming the partition's program runs. Then I touch /etc/.no_mdbfsd in boot mode and read /usr/etc/.build from the app. The build must contain "Ma9347v02r00b20_" and must not be the stale "b20_2020-13-09" one, which pins down that the repair wrote the new image and not the old one.